When a path on a mapped network drive (for example Z:\Projects\list.txt) is expanded, it comes back in UNC form (\\server\share\Projects\list.txt) instead of staying on the drive letter. Users name the drive on purpose, and lists written with paths relative to a folder on that drive lose that relation once the base is rewritten to a UNC path. Expanding a drive path should give the full, normalised path on the same drive, mapped or not. UNC input should still only be normalised.

Right now ExpandPath makes the name absolute with FullPathNameW. If that gives an empty result it returns the input unchanged. If the input already starts with a double backslash it returns the normalised full path. Any other name goes through UniversalName. That helper looks for a drive-letter root, and when GetDriveTypeW reports DRIVE_REMOTE it calls WNetGetUniversalNameW and returns the UNC form. On ERROR_MORE_DATA it grows its buffer and tries again. This is the source of the problem. A user who names Z:\ gets back \\server\share, so any later relative-path calculation against a base that is still on Z: no longer matches.

The fix is to stop translating drive names. Once UniversalName is gone, the UNC-input branch does the same thing as the general branch, so ExpandPath comes down to three cases: return the literal "\\\\" unchanged, return the input on an empty result, and otherwise return the normalised full path. After that nothing uses WNetGetUniversalNameW or std::vector, so winnetwk.h and <vector> can go. The link dependency on the networking library (mpr) probably needs to be dropped from the build as well, and I still need to check that. I also need to look for other callers that expected UNC output from ExpandPath, for example code that compares paths across drives. I am not keeping the old translation behind an option, because the drive name the user gave is the only form that keeps relative lists stable. I am leaving a short comment on ExpandPath that explains this.

A test should check that a path on a mapped drive keeps its drive letter and still comes back normalised. It should also check that UNC input is normalised but otherwise left as it is, and that the literal "\\\\" is returned unchanged.